Manual positioning on the front panel is too crude. The jog buttons always move an axis by one fixed step. Typing a target and pressing Go To sends the stage wherever the number says, with nothing to stop it running past a safe range. There is also no single control that halts all three axes at once. I want the operator to be able to choose a jog step of 0.01, 0.1, 1 or 10 mm and see which step is in use. I want per-axis soft limits that the operator can view and edit and that manual moves obey. I want one button that stops every axis.

Today `DispatchEvent` sends each jog button straight to `LTS_MoveRelative` with a signed `SingleMove`. The `goTo` helper reads the target control and passes it unchecked to `LTS_MoveAbsolute`. In the dispatch test, a 12.5 mm target becomes 5120000 counts and a jog becomes 409600 counts. So `SingleMove` is probably 1 mm. Nothing in dispatch holds a chosen step or any per-axis range, and there is no stop path at all.

The jog step, the soft limits and the two panel labels that report them are shared state. Dispatch should not own that state. I will put it in a small manual-control module behind `manual.h`. Dispatch will only route buttons: `Jog(axis, ±1)` for the six jog buttons, `GoToChecked` inside `goTo`, `SetJogStep` for the four step buttons, `EditSoftLimits`, and `StopAll`. Putting limit checks inline in each case would repeat them nine times and leave the labels unsynchronised. The module also needs a start-up hook, `ManualControlsStart`, called right after `DisplayPanel`, so the labels show the initial step and limits before the first click.

Several other pieces change with it. New panel ids 130 to 135 go in the panel-ids enum, along with the label names `jogStepLabel` and `limitsLabel`. The panel check's expected-control list needs the six new buttons, so a panel file that lacks them fails at load. The panel file itself needs the buttons and labels. This still needs a look.

Edge cases to settle: a jog whose result would pass a limit, a Go To target outside the limits, and Stop All pressed while a move or scan is running. The existing dispatch test types −3.25 mm for Y. That value probably falls outside the default limits, so it moves to 3.25 mm. The jog rows can stay at 409600 counts only if the default step is 1 mm. Tests should pin down several things: the default step, that each step button changes the relative count sent, that an out-of-range Go To or jog sends no motor command, and that Stop All reaches all three axes.